Several files in the screen-menu readers no longer match what the project's code formatter produces. A handful of lines run past the column limit: long pattern declarations, one-line `if` statements that return a `LayoutMenu`, and an early-return guard in `read_plain_list`. Other lines elsewhere are wrapped where they would now fit. I want every file to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later diffs show only real edits, not whitespace noise.

In this file three spots run past the formatter's column limit, and each does something ordinary. The `completion_hint_pattern` declaration carries its whole regex on one line. The guard in `read_plain_list` tests `tab_complete_pattern.is_match(hint_text)` or `next_row_matching(rows, last)` and returns `std::nullopt`, all on one line. In `read_antigravity_layouts`, the two `if` statements each bind an optional `Menu` and return a `LayoutMenu` tagged "numbered" or "plain list" on the same line. The sibling layout readers have the same overlong lines, and they also have a few lines wrapped that now fit and should be joined.

I will take whatever the formatter emits rather than reshape the code by hand. For the one-line `if`s, the formatter moves the return onto a continuation line and adds no braces. Some nearby statements already use braces, so adding them here would be tempting. I'll resist that, because it changes structure beyond what the formatter asks and would make the cleanup harder to review. The regex literal must stay whole: it moves onto its own indented line inside the brace initialiser, and is not split into concatenated pieces. Splitting it would be easy to get wrong and would make the pattern harder to read against the tests.

Nothing here touches logic. The order in which layouts are tried, the guard conditions and the layout names all stay the same. The existing menu tests should pass unchanged, and their own case tables just get re-wrapped. The real check is that the formatter reports no differences across these files afterwards.